Today the drawer can lose the images of the frame it is drawing: the budget of decoded pixels may release one that the frame still needs, so a scene or popup can show with pieces missing. The "key image share" setting only hides this by leaving smaller images out at once. Every image a frame draws should stay in memory, and that setting should go.

At present the drawer keeps keyShare_, set through setKeyImageShare. Only images covering at least that share of the view are worth the textureWait_ wait. Smaller ones are left out at once until decoded. That heuristic guesses which images matter, and nothing stops the decoded-pixel budget from releasing an image the current frame samples. The window now holds frames that miss an image, for a quarter of a second in a row at most, while it keeps showing the last frame it showed. So a size-based shortcut is no longer needed. What is needed instead is a guarantee that a frame's images stay resident. I'll drop setKeyImageShare and keyShare_, and give the drawer a sk::TextureSource::FrameUse member, inUse_, that records the images of the frames drawn so the budget leaves them. Images that have already gone up are still governed by setReleasesPixels.

The source file also needs work. Every image drawn should be marked in inUse_, and every use of keyShare_ has to go. The window's call to setKeyImageShare must be removed as well. A test should pin down three things. An image drawn in a frame survives the budget even when it is over its limit. Images no frame uses can still be released. And a small image now gets the same textureWait_ wait as a large one.